The config dialog tests are split in two. One checks only the static look of the dialog (title, label, headers, which column is editable), and the other opens a new dialog to test Ok and Cancel. That split repeats setup and checks appearance on a config the Ok/Cancel flow never uses. I want one test covering both, run against the same dialog, so the suite stays lean.

Right now dialogTexts builds a config with only an Interface parameter, grabs configDialog(), and checks that it is hidden and modal, its title and label text, and the table headers with an editable marker. okAndCancel then builds a second config from HistoryDepth and StartLayout in resources, spies on parmChanged, and calls configDialog() again to show it and check visibility. The static checks don't depend on the Interface row. The header check looks at row 0, and any parameter fills that row, so the HistoryDepth/StartLayout config works just as well. I'll merge both into dialogOkAndCancel. It first builds the resource-backed config and attaches the spy, then runs the appearance checks on the dialog pointer, then shows that same pointer and goes on with the Ok/Cancel flow.

Holding the pointer also means the visibility checks read a single object instead of calling configDialog() each time. That avoids depending on whether it returns a cached dialog. I'll keep the hidden-and-modal check before show(), because once the dialog is shown that check would fail. The spy has to be in place before the first click, so any parmChanged emission is caught. The test should still pin that Ok without changes leaves the file byte-identical and emits nothing. The title, label and header expectations stay as they are.